The test helper that drives a child process can close the child's standard input, but it cannot close its own read end of standard output. It also cannot report the child's process id or wait for given text on standard error while the child runs. Tests need these to check how a job behaves when its output reader goes away, and to identify the job by pid.

The class wraps a spawned process. Today it can close `input`, send a signal, read the next stdout line within a bound, and hand back stderr through `Errors()`, but only after Wait has collected it. Closing `output` mirrors the existing input close: call ::close and set the descriptor to -1 so later code knows it is gone. Exposing `pid` as a const accessor is trivial. Probably whatever tears the object down already skips descriptors set to -1, but I'll check that closing output early doesn't cause a double close.

For stderr I reuse `ReadSome` with the `errors` descriptor and a deadline from `Clock::now() + bound`, with a default of five seconds to match other bounded waits. I loop until `errorText` contains the text, and return false when ReadSome gives up. The text piles up in `errorText`, so `Errors()` still sees everything later. A test should cover both outcomes: the text arrives in time, and it never arrives.